The tests that start the KIV3D mapping program leave things behind and depend on timing. They poll for an output file for up to two seconds, so a slow machine can fail them. The program they start is never reaped, so it can outlive the test. When an expectation fails early, the registry store the test wrote under the KIV3D key is never removed. I want these tests to wait for the started program to really finish and check that it exited cleanly. The store should always be cleaned up, whether the test passes or fails, so no test leaks state into the next one.

Today each simulation-menu test writes a KIV3D install into the registry store and calls fs::remove_all on the store folder as its last statement. That cleanup only runs if control reaches the end. The second test has an ASSERT_TRUE before the end, so a failed assertion returns early and leaves the store on disk. The next test then starts with "installed" versions already present. The first test even checks that the store folder does not exist yet, so it is exactly the kind of test a leftover would break.

The start test has a second problem. The fake kiv3d.exe writes its argument to a temporary file and renames it, and the test polls up to 200 times at 10 ms for the final file. That is a guess at timing. It also never collects the child, and it cannot tell whether the script failed or was killed. The Process test has the same pattern in its AppearsSoon helper, and I'm changing it the same way alongside this one.

For cleanup I'll use a small scope guard that removes RegistryIni::storeFolder(kKiv3DKey) in its destructor. It passes an error_code so a failed removal can't throw from a destructor, and it isn't copyable. I declare it right after the scratch folder in both tests, so it runs however the test exits. A gtest fixture with TearDown would also work. But these are plain TEST functions, and a local guard keeps each test readable without restructuring it.

For the wait, I'll use the shared testenv::AdoptedPrograms helper from support/AdoptedPrograms.h, which the Process test also uses. It is constructed before StartKiv3D, and WaitForOne() must return 0, so the test waits on the real child and checks a clean exit. I still need to confirm the helper's exact semantics, such as how it collects a child whose parent didn't wait on it. Once the test waits for the exit, the temp-file-and-rename trick in the script is no longer needed. The script can write "$0.arg" directly, because the file is complete when the process ends. The chrono and thread includes then go unused. One edge case: the helper has to be created only after the two calls that must not start anything. It also has to exist before the successful start, so it doesn't pick up unrelated children.

The tests should pin down several things. Before the script is made executable, nothing starts. The executable receives the picture path, shell metacharacters included, as exactly one argument. It exits with status 0. An unknown version such as 9.9 starts nothing. The store never outlives the test.